The undo history keeps a full copy of the clone image for every step. Most edits change a few bytes, but a radio read replaces everything, so a long session of reads holds many whole images at once. I want steps kept compactly, so small edits cost little, and I want a cap on the total bytes held as well as on the number of steps. The oldest steps should go first when the cap is reached, and the newest step must always stay undoable, even when it alone is larger than the cap. Undo and redo must still give back exactly the states recorded.

CUndoHistory stores a State (a byte vector) for each step and trims only by step count. Reset, Record, Undo, Redo, Current, CanUndo, CanRedo, StepCount and UndoName already exist, and the existing test covers the clean flag across dropped and overwritten states. The cost of the history therefore grows with the image size times the step limit, whatever each step actually changed. A channel edit touches a handful of bytes, so keeping the whole image for it is wasteful. A read that brings other data really does change everything, so it should cost about what it changes.

My plan is to keep each step as the difference between neighbouring states, enough to go both ways, and to track the bytes those differences take. A new constructor argument sets a byte budget next to the step limit. I also want a StepBytes accessor so a test can check the budget, and a named kDefaultLimit so callers can pass a budget without restating the limit. I prefer differences over compressing whole snapshots. A difference is naturally small for small edits, and it is simple to apply forward for redo and backward for undo. A step that rewrites everything costs up to about twice the state, since it holds both old and new bytes for each run that changed. When the total passes the budget I drop the oldest steps. The last step is never dropped, so a single step larger than the budget still leaves one undo.

The edge cases are where differences get tricky. A state can change length, so a step must record both sizes and the bytes beyond the shorter one. Changes can be scattered, with equal bytes between them, so the encoding has to cope with many small runs, not just one span. Dropping the oldest steps must not break the chain: Current stays a full copy, and every step is reached from it by applying differences in order. Recording after an undo has to discard the redo branch. Record can also return false, presumably when nothing changed, and the test has to respect that rather than assume every call adds a step.

For tests, I first want a randomized one with a fixed seed. It makes steps of every kind: one byte flipped, bytes a random distance apart rewritten, every byte inverted, and a resize to between 1 and 80 bytes. It runs 2000 actions at a step limit of 30, mixing Record, Undo and Redo. It mirrors the expected states in a vector, truncating it on Record just as the history truncates redo, and asserts after every action that StepCount stays within 30 and that Current matches. Undo and Redo must return exactly the mirrored state, including after old steps have been trimmed.

Second, a table-driven test on a 1952-byte state pins down the budget. Reads that change all bytes at a 64 KiB budget must leave between 10 and 20 of 200 steps. Edits of 16 bytes at the same budget must keep all 200. With a budget of 1 << 30, 1200 edits must stop at 1000 steps, the default limit. A budget of 100 must keep exactly one step. After every Record, StepBytes must stay within the budget unless only one step remains. The newest step's name must be the one reported, and one undo must give back the previous state exactly.

Those bounds are deliberately loose for reads, so the exact cost of a step can vary a little without breaking the test. Callers that construct CUndoHistory with only a limit need a look to see whether they now want a budget.